The stream-name test contradicts itself about "-". Its table expects that "-" is not a stream, while a later check expects that it is, so one of the two always fails. The test should state the intended rule: "-" names a stream but maps to no descriptor.

In EachNameOfADescriptorIsKnownAndNothingElse, the table loop checks two things for each entry. DescriptorNamed(c.name) must equal c.fd, and NamesStream(c.name) must equal c.fd.has_value(). The entry for "-" has std::nullopt, so the loop requires NamesStream("-") to be false. Right after the loop, EXPECT_TRUE(NamesStream("-")) requires the opposite. No implementation can satisfy both. The standalone check has the right intent: "-" stands for standard input or output depending on direction, so it is a stream without being a particular descriptor.

I could add a separate "is a stream" column to the table, but "-" is the only name where the two answers differ. The table's rule, that a name is a stream exactly when it has a descriptor, holds for every other entry. So I take "-" out of the table and keep the existing NamesStream check. Next to it I add an explicit check that DescriptorNamed("-") is std::nullopt, with a short comment explaining the split. Together these pin down both halves of the behaviour: "-" counts as a stream but resolves to no descriptor. Callers probably rely on that, and they still need a look.